The Application class has grown into a catch-all. It directly owns and initializes the configuration, resources, shell, timers, SDL and SDL_ttf, sound, memory budget, player and score managers, the display manager with its modes, canvas, pointer and read-outs, and the screen manager. Its constructor, destructor and start-up functions are long and hard to follow, and the header pulls in many unrelated declarations. The class should keep the program-level concerns and hand the display, screens and subsystems to parts that own them. Start-up and shut-down order, logging and behaviour must stay exactly as they are.

Today Application holds every manager as its own member: m_Config, m_Shell, m_ResourceManager, m_TimerManager, the display manager and canvas, the counters, the screen manager, and the player managers. It also keeps flags such as m_StartedSDL, m_StartedTTF, m_StartedSound, m_ActivationSeen, m_DisplayToggleRequested and m_WindowRecreationRequested. InitSubsystems creates the config, shell and timers inline and starts SDL and SDL_ttf there too. It calls SDL_Init with SDL_INIT_NOPARACHUTE, runs TTF_Init, builds the TimerManager, computes the memory budget from memory_budget_mb, and so on. The destructor tears all of it down again with SafeDelete and LogAtLevel calls. The file also has to include headers for every one of these managers.

I'm splitting that state into three members. m_Display (ApplicationDisplay) gets the window, modes, main canvas, pointer and read-outs. m_Screens (ApplicationScreens) gets the screen manager. m_Subsystems (ApplicationSubsystems) gets config, resources, shell, timers, SDL, sound and players. Application keeps the Lua state, paths, command line and performance managers, and it keeps its public names, such as ToggleFullScreen and IsFullScreen, as thin forwards. That way callers and the AppHost interface don't change.

The tempting alternative is to hide the managers behind accessors while Application still builds them. That would shrink the header but leave the long init and destroy code in place, so I'd rather move the code too.

The main risk is order. The destructor's sequence has to stay as it is today. GameDataIO is destroyed first. Then come the display objects: the counters, then the screens, then the dead actors, then the canvas. After that the resource manager is deleted, then the display managers. Next come SDL and TTF quitting, the DisplayConnection release, timers, sound, config, shell, players, and finally the debugger. The old DestroyDisplayObjects is now split across m_Display and m_Screens, with DeleteDeadActors between them. I need to check that the split pieces run in the same order and that each one still emits its LogAtLevel line.

The "only stop what we started" rule also moves. m_Subsystems.QuitSDL must still skip TTF_Quit and SDL_Quit when InitSDL never ran, for example in an Application made by a test. QuitSound must likewise respect whether sound was started. InitSound now takes the enableSound property as an argument, since the subsystem shouldn't reach back for properties. InitPlayerManagers gets the Lua state and folders passed in. HoldSavesWhenRefused takes m_SavingRefused, and its guards for a missing config or missing GameDataIO have to survive the move.

Some code can't reach into the new objects cleanly. InitResources and the test fixture set m_Subsystems.m_ResourceManager, m_Config and m_TimerManager directly. So those members stay reachable from Application and its test subclass, and everything else goes through GetResourceManager() and GetConfig(). The fixture lends GlobalConfig() through reset, so DestroyConfig must release that borrowed pointer rather than delete it, as it does today. I should confirm that the existing release logic moves along with it.

The display side now calls back into Application for SetWindowHandle, PostEvent and RetrieveBoolProperty. OnWindowCreated posts MAKO_RESETWINDOW to m_Screens.WindowNoticeTarget(), which is the application itself before the screen manager exists. InitFolders' reset of the request flags becomes m_Display.ClearRequests(), and CreateWindow clears only the recreation request.

For tests, I want to pin down three things. First, an Application made without InitEngine must destroy cleanly without quitting SDL, TTF or sound. Second, the shut-down log lines must still come out in the same order. Third, a display toggle request, the full-screen state and saves held when saving is refused must all behave as before.